The test content builder lets each item spec opt out of media, but every builder method passes the same "with media" value and the option only adds noise. Each spec literal must carry a trailing flag, and the item and JSON paths must branch on it. I want items built by this helper always to have an image and a media URL derived from their name, in both the model objects and the served JSON. Specs should be written with one fewer field, so tests such as a poll with a preset user vote read more simply.

Today `ItemSpec` ends with `bool withMedia = true`. The convenience builders `plain`, `poll`, `quiz` and `swipe` all spell out `true` as the last field. When items are built, the flag decides two things. It sets the media type to `StoryMediaType::image` or leaves it empty, and it sets the media URL from `mediaUrl(spec.name)` or leaves it empty. On the JSON side it decides whether the item gets a `"media"` object with `"mediaType": "IMAGE"` and the `mediaUrl` string. The item's top-level `"type"` is already `"IMAGE"` either way, so an item with no media was already a slightly odd shape.

None of the builders ever passes `false`. Probably no test builds a spec with `withMedia` off either, though I still need to search the test sources to be sure before dropping it. If something does rely on a media-less item, it would have to build that case another way. The flag gives a way to describe content that the fixture never actually serves. It also forces a seventh field onto every aggregate literal, or makes readers wonder whether the default matters, as in the new voting test that builds a poll spec inline with a user vote of `"o1"`.

I'm removing the field rather than keeping it with its default. That way the helper states one fact: every item has an image at `mediaUrl(name)`. In the model path I pass `StoryMediaType::image` and `mediaUrl(spec.name)` straight into `emplace_back`. This assumes the item constructor takes optionals there and will accept the plain values through implicit conversion, which the compiler will confirm. The local `media` optional and the ternary both go. In the JSON path, `"media"` moves into the initializer list next to `"widgetType"` instead of being added conditionally. The swipe callback and options handling stay as they are.

One consequence is worth noting. The group cover is computed from `items.front().mediaURL()` whenever the group has items, so it is now always set for a non-empty group. With the flag gone there is no way for that to change. An empty group still gets no cover. The builder call sites just lose their trailing `true`. Any other test file that brace-initializes `ItemSpec` with seven fields needs trimming too, which the build will catch.

No test exists for the helper itself. The real check is that the existing viewer and bar tests still compile and pass unchanged. The new case where the service's recorded vote overrides the device's stored vote should build with its six-field spec. It should show `votedOptionId()` as `o1` with results visible, and a later `vote(o2)` should send nothing.